In the Persian interface, some controls share an access key with something else on the same window. The Find button and the File menu both answer پ, for example, so a Persian keyboard user cannot reach Find directly with Alt and a key. Nothing checks for this, so new clashes can slip in unnoticed. Every Persian window should give each button, labelled field, frame and menu title its own Alt key, and each menu should give its items their own keys. The version in the Persian caption should also be written in Persian digits instead of Latin ones.

The Persian window tests today make sure a window shows no English and is mirrored. WithoutAllowedLatin strips out the things a Persian window may still show in Latin: web addresses, the brand names, "QX", "*.zod", the typed name, and the version string "1.10". Nothing looks at access keys. A clash like Find and File both sitting on پ passes every test, even though Alt+پ can only go to one of them. In Persian, Find is now getting its own key, ی, and the caption now reads the version as ۱٫۱۰. So "1.10" no longer needs to be allowed, and taking it out of the allowed list means a Latin version number would now count as English.

I want one check that runs over every window in the PersianWindows() list, added as another PersianWindow test next to the existing one. I work out each text's key with QKeySequence::mnemonic, because that is how Qt itself turns an ampersand into a shortcut. Matching that exactly matters more than parsing the ampersands myself. I compare the keys by their PortableText form. That folds "&Open" and "&open again" into the same Alt+O, which is the right call, since Qt does not tell them apart either. Persian letters have no case, so they compare as they are.

The scope follows how the keys are actually answered. Alt and a letter reaches, across the whole window, the buttons (any QAbstractButton), labels that have a buddy, group box titles, and the menu bar's titles. A menu bar action with no menu counts as a plain control. Labels without a buddy register no shortcut, so I skip them. Only widgets that are visible to the window count, because a hidden page's buttons do not compete. Once a menu is open, its items answer the letter alone, so each menu's items are checked as a separate group, named by the menu's title. Two items in different menus may share a key. Submenus are not followed, which probably needs a look if any window nests menus.

Each fault names the group, the key and the two object names, in the form "where: key for first and second". That tells the person fixing it exactly which pair to change. The first control to use a key is remembered, so a third control on the same key is reported against that first one, not against the second.

A check that only ever returns an empty list proves nothing, so it needs a test that shows it can fail. English deliberately keeps F for both the File menu and Find. On the English main form I expect exactly one fault: Alt+F shared by cmdProceed and mnuFile. That also confirms that menu titles take part in the window-wide group. Then I build a small window with a menu whose items "&Open" and "&open again" clash, and two buttons both labelled with the Persian word for find. That shows both kinds of group are caught, and that a Persian mnemonic comes out as Alt+ی.

Other pieces move with this. The File-menu test that used to press the File key again inside the menu needs a separate Find key for Persian. There should also be a test that Alt+ی on the Persian main form finds on its own, without the menu. The caption test has to expect Persian digits.